Turning a host's preset discovery factory pointer back into its PresetDiscovery only works while the whole class is standard layout and keeps the factory record as its first member. That makes the class fragile to change; the lookup should keep working whatever members the class holds.

Today PresetDiscovery::from reinterpret_casts the clap_preset_discovery_factory pointer straight to a PresetDiscovery. It guards this with a static_assert that the whole class is standard layout, plus a comment asking that record_ stay first. The class also holds a Registry pointer, the MakePlugin and a std::mutex, and probably more later. Any member that is not standard layout, or any reordering, either breaks the build or breaks the cast. Using offsetof on the class would bring the same constraint back, so I'd rather not depend on the layout of PresetDiscovery at all.

Instead I'll wrap the host-facing record in a small private Record struct: the factory record first, then a self pointer back to the owner, set to this in the constexpr constructor. Only Record has to be standard layout, which is easy to keep. from then casts the factory to a const Record and reads self. raw() now returns the inner record, so hosts still get the same type. Copy and assignment are already deleted, so self cannot go stale through a copy. A null factory must still map to null. A test should check that from(&raw()) gives back the same object and that from(nullptr) is null.